Memory that the language server frees after a close or a re-analysis goes back to the system only on the handler path, right as each message is handled, so each keystroke pays for it. Freed memory should instead go back during pauses in typing, where returning it costs the user nothing.

Right now `serve` loops on `queue_->pop()`, which blocks until a message arrives. So the handler thread only ever acts in response to a message. Releasing memory, currently done by the reaper after a drop, has to happen inside a handler, in the middle of the work that comes from editing. I want the server to let the backend schedule work for quiet moments. `LspServer` gets a delay and a callback. The loop waits with a deadline through a new `pop_until` on the queue, and when the deadline passes with nothing read, it runs the callback on the handler thread, so it needs no locking against handlers.

The callback returns the next time it wants to run, or nothing to wait for the next pause. Handling any message pushes the deadline back to now plus the delay. With no callback registered, the loop keeps the plain blocking `pop`. An End message must still break the loop even when it arrives during a wait. The backend replaces `Reaper` with a memory policy, and `run_main`'s mallopt tuning moves behind `configure_allocator`. Tests should pin down three things: idle work does not run while messages keep arriving, it runs once after the delay, and the time it returns is honoured.